The main window knows too much about the logger side bar. It stacks the logger's panels itself, sizes them, and toggles each one's visibility. It copies interval, mode and data-folder settings into the radio buttons, check box and text field, then reads them back when saving. It wires the data-folder button and field, and briefly borrows the data-folder button to test the button colour. Logger start-up steps and the language timer go through optional hooks. The logger side bar should own its widgets and keep the options up to date, so the main window only asks it for things and the two can change independently.

Right now frmMain reaches straight into logger_'s frames. BuildWidgets adds frameInfo, frameData, frameControl, frameControl5, a stretch, frameDir and frameBar to the quick bar's stack, and hides frameControl5. MeasureSideBar walks five of those frames for the widest sizeHint. QBset sets each frame's visibility and picks frameControl or frameControl5 by LastLoggerType. OptionsToWindow and WindowToOptions use the file-local SetOption and ModeOf helpers to move interval128, mode128, interval500, mode500, tDir and ckDir in and out of the radio buttons and the data-folder widgets. PlugLoggerControl fills a set of hooks_ entries (ChkDRV, ChkREZ, DauerRefresh, DauerRefresh5 and others) that simply forward to the control. The start-up table also reaches into frameControl5 to reset the download picture's colour.

The root problem is that the options live in two places, MainOptions and the widgets, and only meet at save and load. So ckDir has to be read back from the check box, and CommandOptions reads frameDir->ckDir directly instead of the options. I want the logger control to write options as the user edits them: textEdited sets tDir, clicked sets ckDir. It should also push the options into its widgets through a single ShowOptions call. Then WindowToOptions keeps only the window geometry. On the REZ 500 side, taking interval and mode from the logger's state moves into a function that writes MainOptions directly rather than ticking buttons. The REZ 128 buttons presumably need the same kind of handler inside the control, and I still need to check that they update the options when clicked. Otherwise those settings would silently stop being saved.

For layout I give LoggerControl StackPanels, DropTargets, PanelsWidth and ShowPanels, so frmMain passes in the stack or the visibility flag and never names a frame. The data-folder actions become host methods, OpenDataFolder and ChooseDataFolder, which the control connects to. ChooseDataFolder now only sets options_.tDir and calls ShowOptions, instead of writing into the field itself. The forwarding hooks go away. The start-up table calls logger_->ChkDRV(), ChkREZ() and the two DauerRefresh functions directly, and their "later" placeholder strings are dropped. The language hook calls scheduler_->SetTimerNext() directly. SchedulerReadout still checks scheduler_ for null, so I need to confirm scheduler_ always exists before any language change can fire that hook.

ChkSkin currently borrows cbDir: it force-enables it, recolours it, grabs it and restores it. That briefly changes a live control and ties the probe to the data-folder panel. A dedicated hidden QPushButton of a fixed size, owned by the quick bar, gives the same probe without touching anything the user sees. I also drop the time_.pump->DoEvents calls from QBset and the start-up steps. Pumping events halfway through layout or start-up is probably more likely to re-enter timers than to help, but I should check that the colour grab still works right after show() without it.

A few edge cases matter. The old ModeOf and interval readers produced None or 0 when no button was checked. The new path depends on the options already holding whatever value was loaded, so a loaded 0 should leave all buttons clear in ShowOptions. Rez500IntervalSeconds returns 0 for codes outside 0 to 2, and TakeLoggersOptions then keeps the previous interval. It likewise ignores modes other than 0 and 1.

Tests should check several things. Editing tDir or ticking ckDir changes MainOptions with no save step. Loading options shows them correctly in the 128 and 500 buttons, including the no-selection case. ChooseDataFolder updates both the options and the field. ChkSkin leaves cbDir's enabled state and palette alone. QBset shows frameControl or frameControl5 according to LastLoggerType.